Several disk-write operations still act by path after the target's folder has already been opened and judged. A failed copy is removed by its path, so it can hit another writer's file if the folder was renamed meanwhile. A whole copy builds its temporary file by path, then renames it through the opened folder. Permissions are set on a copy only after it exists. A failed append's cut may reopen a different file. All of this should act only on the folder or file that was actually opened. Overlong names should be refused at once, and callers need a writable whole copy.

Today every write goes through `throughTheDoor`. It opens the entry's folder with `MachineRoot::openWritableFolder` and derives the name with `nameIn`, which gives back the whole path when the folder is `AT_FDCWD`. Much of what comes after that opening falls back to paths. `copyFile(int, QString)` opens the target through `File::open` and then calls `setPermissions`, an `fchmod` on a file that already exists with 0666 less the umask. On failure it calls `remove(nativeTarget)`, which walks the path again. `copyWhole` calls `copyFile` on a `besideName` path, which opens a fresh folder each time, and then renames through the folder it opened first. If the folder is renamed or exchanged between those steps, the temporary file lands in one folder and the rename or cleanup acts on another. `appendWhole` has the same problem: when `close` fails, it reopens the path to cut the file back.

My plan is to keep one opened folder for each operation and do everything in it. `copyFile` takes the entry from `throughTheDoor` once, opens it with `openIn` in `CreateNew` mode, and on error removes it with `unlinkat` on that same folder fd. `openIn` gains a permissions argument, defaulting to 0666, so the copy's mode (the source bits masked to 0777) is given at `openat`. The kernel then applies the umask, and nothing needs changing afterwards, so `setPermissions` can go. `copyWhole` becomes a `NewFile` with those permissions. `NewFile` already owns its folder, temporary name and rename, and its destructor cancels on failure. A `Copy::Writable` option ORs in `S_IWUSR` for callers that must be able to write the copy later, since files from a CD are often read-only. `copyFile` needs to be a friend of `File` so it can call `openIn`.

For the append, I considered reopening more carefully, but it is simpler not to reopen at all. `closeOrCut` duplicates the descriptor with `F_DUPFD_CLOEXEC` before closing. If closing reports a deferred failure, it truncates through the duplicate, so the cut lands on the file that was written. A write that fails outright still truncates through the open file, as before.

The link-following loop appears twice, in `File::open` and `mayWrite`, with a bare 40. I am pulling it into `throughTheDoorToTheEnd`, bounded by `RealPath::kMostLinks`. `File::open` then retries only when `openIn` reports ELOOP, which means a link appeared after the look, up to that same bound. `CreateNew` never follows. `openEntry` gets a `Link` choice, so callers can ask for the end of the chain, and it shares `openAt`. `throughTheDoor` now names the entry from `RealPath::Entry::name` rather than cutting the path, and it refuses a name longer than `NAME_MAX` bytes with ENAMETOOLONG before opening anything. `nameIn` goes away, and `NewFile` takes its temporary name from the part after the last slash. The folder type moves to `CdDrives::WritableFolder`, matching the header's include.

Edge cases to keep in mind. If `F_DUPFD` fails, `closeOrCut` just closes, which is a best effort. When `before` is negative, it falls back to plain `close`. An `EISDIR` or overlong-name refusal should report its error through `folder.error()`, which the refused entry carries. `mayWrite` answers 0 when the folder is open and the entry is no link, exactly as before.

Tests should pin down several things. A failed copy, forced with ENOSPC via the space hook after renaming its folder away and putting a foreign file at the old name, must leave that foreign file intact and the moved folder empty. Many `copyWhole` calls while another thread exchanges two folders with `RENAME_EXCHANGE` must leave nothing but the target in either. A copy must get the source's bits less the umask, with no setuid, setgid or sticky bit, and a link swapped in mid-write must not have its target's mode changed. A name of exactly the longest length must still be written whole.